The pitch baseline tests cost more code than they are worth. The cases sit behind a parameterized fixture that needs its own structs, an anonymous namespace, an instantiation block and a name generator that forces CamelCase labels. The not-a-number behaviour lives in a separate test with its own assertions. I'd like the same behaviours, all learned from stretches of (yaw, pitch) frames, kept as one short table that reads top to bottom, with the not-a-number behaviour expressed the same way as every other case. It should still be clear which case fails.

Right now each scenario is a `Case` holding a name, a vector of `Stretch` records (frames, yaw, pitch) and the expected last relative pitch. `PitchBaselineCases` is a `TestWithParam<Case>`, and its single test feeds every stretch into a fresh `PitchBaseline` and compares the final `relative()` value within 1e-9. `INSTANTIATE_TEST_SUITE_P` lists the cases and uses a lambda to turn each name into a test name, which is why the names are identifiers like "PhoneUnderALaptopCamera". Separately, `NotANumberNeverReachesTheBaseline` teaches twenty frames of (0, 12). It then checks with `std::isnan` that `relative(nan, 3)` is not NaN and that `relative(0, nan)` is. Finally it checks that `baseline()` is 12 and that (0, 12) reads 0.

The machinery outweighs the data. A plain `TEST` with a local array of anonymous structs, looped over, says the same thing. Streaming `c.name` into `EXPECT_NEAR` still identifies the failing case, and the names can become readable phrases such as "phone under a laptop camera". I could keep the parameterized form and only shorten the names, but the fixture, the name lambda and the `Case`/`Stretch` types would stay. Keeping each case as its own gtest instance gives little here, because every case builds its own `PitchBaseline` inside the loop anyway. A stretch can be a `std::array<double, 3>` of frames, yaw and pitch, unpacked with a structured binding. The frame count compared as a double against the loop counter is harmless for these small whole numbers.

The not-a-number check becomes a row: five frames of (0, nan), one of (nan, 3), then eleven of (0, 12), expecting 0. This relies on the ten-frame threshold that "nine frames teach nothing yet" and "ten frames do" already pin down. If the NaN frames are skipped, the eleven frames of 12 teach a baseline of 12 and the last frame reads 0. If a NaN pitch reached the baseline, the reading would probably come out NaN and `EXPECT_NEAR` would fail. If the (nan, 3) frame taught anything, the learned value would probably drift off 12 and the reading would no longer be 0. The (nan, 3) frame matters because a yaw that is not a number must not count as a frontal frame.

The row is narrower than the old test. It no longer asserts directly that `relative(0, nan)` returns NaN, and it no longer reads `baseline()` on its own. I'm fine with that, because the behaviour that matters is whether bad frames poison what is learned, and the end-to-end reading covers it. Whether `baseline()` is still exercised anywhere else needs a look before I consider dropping it from the class. This change doesn't touch it.

With `std::isnan` gone, `<cmath>` can go and `<array>` comes in. `<limits>` stays for `quiet_NaN`, and `<string>` and `<vector>` are still used. The other cases keep their frame counts and expectations unchanged. That includes "turned faces do not teach", "clamped above" at 10 and "clamped below" at -7, "follows small moves", and the camera-moved pair at 299 and 300 disagreeing frames. The CamelCase names become phrases. The median-of-three tests further down are left alone.

Together the table should pin down these behaviours. The camera's own pitch is reported until ten frames teach a baseline. A phone glance reads far below while it lasts, and facing the screen again reads 0. Turned faces and values that are not a number teach nothing. The baseline is clamped to within 25 degrees of level and follows small moves. It relearns only after 300 disagreeing frontal frames. Each failure message should name its case.